When sharpening the CIR image fails partway through, writes may still be queued that point into the buffer pool. The guard that stops the pool from being freed under those writes is a try/catch around the whole band loop. It adds a level of nesting, and the same guard is now needed in other pipeline stages, such as the PAN untiling, that keep buffers in queued writes. Every stage should handle this the same way: finish or drop the queued jobs before its memory goes away, then pass the original error on unchanged.

Right now `sharpen_cir` wraps its band loop in a try block. The catch-all calls `pipeline.drain_quietly()` and rethrows, because each write queued with `pipeline.write` points into a buffer acquired from `pool`. Those buffers are returned only by the `pipeline.then` job that follows each write. If anything throws first, whether `pool.acquire` rethrowing an earlier pipeline failure or the sharpening inside `parallel_for`, `pool` would be destroyed while the writer still reads from it. The catch handles that, but the pattern has to be copied into every stage that keeps buffers in queued jobs, and the PAN untiling stage is about to become one of them.

I am moving this into a small RAII guard in the pipeline header. It holds the `Pipeline&` and records `std::uncaught_exceptions()` when it is constructed. Its destructor calls `drain_quietly()` only if more exceptions are in flight than at construction. That means a normal return skips the extra drain, and a guard destroyed during unrelated unwinding higher up the stack does nothing. The guard only works because of declaration order. It has to come after `pool` so that it is destroyed first, and the drain runs while the buffers still exist. I'll say so in the header comment and the line comment. Each stage could keep its own try/catch, but that keeps the duplication and the nesting, and a guard is harder to leave out by accident.

There are some edge cases to check. The guard now lives until the end of the function, so it also covers `pipeline.commit` and the final `pipeline.drain()`. If either of them throws, `drain_quietly()` runs again, and I need to confirm it does no harm once the queue has already failed or been emptied. It runs inside a destructor during unwinding, so it must not throw; I need to check that it is really quiet. The `pool` itself is still declared before the guard, as it should be. Along with this, the untiling stage gets the same guard over its own pool, which is cut from memory the caller owns.

A test should make a write fail partway through a multi-band run. It should check that the original exception reaches the caller and that no queued write touches freed memory, which a sanitizer run would catch. A normal run should still produce the same output and commit as before.